The trailing comments in the PathSafety header sit one space after the code. Elsewhere in the project they are set off by three spaces. The header should be brought to the project's formatting so that running the formatter over it no longer churns, and so the files read consistently. Nothing should change in behaviour.

This header declares the PathSafety namespace: the Kind enum, the ReadFile struct with its role field, checkReplaceable, and describeError. Three trailing comments are one space after their code: the one on Kind::other, the one on ReadFile::role, and the closing "} // namespace PathSafety". The matching source file and the HeaderCheck header are being reformatted to the same style at the same time. That style puts three spaces before a trailing comment, spaces after "!", and brace-initialisers with inner spaces. A formatter run probably produced this, so the fix is to bring the header in line rather than touch the formatter settings.

Only whitespace before comments moves, so declarations, enum values and signatures stay exactly as they are. No caller needs updating. The only check worth having is that the tree builds unchanged and that the formatter, run in check mode, reports no differences for this header.